The configuration tests still check registry writes by comparing the return value to `qv::registry::ERROR_SUCCESS`. The registry helpers now report their outcome differently, so these checks no longer fit the API. The suite-folder setup and the changed-registry test should still stop with a clear assertion failure when a registry write fails, using the API's current success check.

Two places in this test file call `qv::registry::SetString` and compare the result with `ASSERT_EQ` against `qv::registry::ERROR_SUCCESS`. One is the `UseSuiteFolder` helper, which points `InstallDir` at `kSuite`. The other is `InitializeFollowsAChangedRegistry`, which repoints it at `\Elsewhere`. The registry functions now return a result object that exposes `.ok()`, and the other test files are moving to that form too. The other test files also discard results explicitly with `(void)`, so unchecked calls are probably flagged now. That makes the old equality check the wrong shape.

I could keep comparing against some status code. The simpler and consistent choice is `ASSERT_TRUE(... .ok())`, which the other tests use. That keeps a failed write in the test body fatal to the test, so the changed-registry test never goes on to its second `Initialize()` with a stale `InstallDir`.

`ASSERT_TRUE` inside the void `UseSuiteFolder` helper only returns from the helper, not from the test. That was already the case with `ASSERT_EQ`, so nothing changes there. The `fs::create_directories` call after it still runs only when the assertion passes.

No new tests are needed. The existing expectations already pin the behaviour: the updates path becomes `\Elsewhere\_updates_`, and `sysinfo.bmp` appears under `\Elsewhere\_qvpics_`. They should keep passing once this compiles against the new return type.